Printing or exporting a very large event log to PDF can take a long time, and today the user can only wait: a progress display appears, but there is no way to stop. Users want a Cancel button on these long print and PDF jobs. Cancelling should abandon the job cleanly, with no half-written PDF and no partial print job sent, and should raise no error message.

The progress object in this header only counts: it holds the range fraction and unit counters as atomics, and reachRow reports rows every so often. The runner has one entry point, run, which takes a title and the work. Nothing lets the work learn that the user wants to stop. I'll add a cancelled flag to TaskProgress. It is an atomic bool read and written with relaxed ordering, because the button is pressed on the UI thread while the work polls from its own thread, and no other data depends on the flag. Then a static stopIfCancelled, taking a possibly null pointer like reachRow does, throws SilentAbort. That way callers with no progress need no checks, and the abort travels up as an exception the UI already knows to swallow.

Cancelling must not be offered everywhere. A file written half-way through a save would be worse than waiting. So I'll add a separate virtual runCancellable rather than a flag on run. By default it just calls run, so the direct runner and any runner without a button keep working. Only the window's runner overrides it to show Cancel. The report printer then checks after each page and skips the PDF commit or the job send. Tests should pin that a cancelled progress makes stopIfCancelled throw, that a null pointer never throws, and that the default runCancellable runs the work.